A database backup or restore has to run while nothing is being polled on the serial bus, but today the engine keeps sending polling telegrams the whole time. We need a way to hold polling and release it again. While it is held the bus must stay quiet, and that includes a port that gets reopened during the hold, whether by auto-connect or by the user clicking Connect. Once the hold is released, normal polling must come back.

Right now the engine starts polling as soon as the port is open and keeps going, and nothing lets the backup side ask it to stop for a while. The main form will forward the backup's pause and resume requests to the link form, so the engine needs PausePolling, ResumePolling and a PollingPaused query. The pause has to be a state of its own that outlives the port. Stopping the poll timer is not enough, because a later reconnect would restart it. So both the port-open path and the timer path probably need to check the flag, and that code still needs a look. A pause also can't pull back a telegram that is already on the line, so one more frame may still arrive after pausing.

The test pins this down in two scenarios. First, poll until a telegram arrives, then pause and confirm PollingPaused is set. Allow up to 500 ms for a straggling frame and clear the spy. Then require silence for 20 polling intervals. After resuming, require a telegram within 5 s. Second, disconnect, pause, and reconnect with ConnectByUser on the slave path at 9600. The reopened port must stay quiet for 20 intervals, and polling must return once the pause ends. The test uses PollingInterval() for the wait so it doesn't hardcode the period.